The memo list widget behind CListBox is now the AfxListBox class, no longer AfxListView. The Quillet run helper still looks the memo list up as the old class, so it stops finding the list. It should find and return the new widget.

Right now QuilletRun::List() includes AfxListView.h. It takes the view's IDC_MEMO_LIST control and dynamic_casts its GetSafeHwnd() to AfxListView*. Once CListBox attaches an AfxListBox instead, that header and class no longer match what is on the form. At best the cast yields nullptr and every scripted step that works on memo lines fails. More likely the build breaks first.

I could keep the old name as an alias to ease the move. I'd rather switch fully, because CListBox, the form view test and the Quillet view test all move to AfxListBox together, and two names for one widget would only confuse readers. The null handling stays as it is: no view, no control, or a widget of another kind still gives nullptr.

Other callers in this runner that use List() still need a look. In the view test, LineCount() is replaced by Lines().Count(), so any similar call here would have to follow. A test should confirm that a run which clicks a memo line still finds the list.